Clips whose sound has an unusual number of channels don't behave the same in the preview and in the export. This includes 12, 24 or 64 channels without stated places, Opus with mapping family 255, and a named 16-channel layout. The export can fail inside ffmpeg, or write something other than what the preview plays. A cut piece should be mixed to stereo exactly as the preview mixes it.

Sound that neither side can mix should be refused up front, by both, with the same reason and naming the file, before ffmpeg starts. Users shouldn't learn this from an export that dies halfway.

Today an export takes one of two roads for sound. In direct mode the whole clip is read as stored, and the sound is either copied or handed to the AAC encoder as it is. A cut piece goes through the timeline filter graph, which mixes it. The preview's SoundReader always plays stereo, and soundDecodeFailure is its check for sound it can't use. The export already refuses undecodable sound by name through ExportError::Kind::sourceSoundUndecodable. The gap is channel counts. When a file states no layout, as raw PCM and Opus mapping family 255 are written, or when the count is one the encoder won't take, ffmpeg probably hands the AAC encoder a layout it refuses. The preview meanwhile plays something, or fails, on its own terms.

For direct mode I give TimelineFilterGraph a list of per-stream "-filter:a:N" arguments. They are filled only for the sound streams that ffmpeg would otherwise pass to the encoder in a layout it refuses. Streams the encoder takes as they are keep their channels. The other way the code invites is to always drop direct mode into the filter graph, or always downmix. I reject that: it would throw away six, eight or sixteen channels the encoder handles fine, and it would change the cheap path for everyone. The filter-graph file then needs libavcodec and channel_layout to ask what the encoder supports. It also gains a mutex, probably to work that answer out once and share it. The colour code that lived there now sits in its own header, which the graph header includes. The refusal has to be one decision used by both the preview's check and the export's source check, so the message matches word for word.

The test is what I write in this file. The manyChannelClip helper makes a 0.5 s clip by writing one 100 Hz sine as raw s16le and reading it back as N interleaved channels. Every channel then carries sound well below the AAC cut-off, so loudness survives encoding. It takes an optional named layout applied with channelmap, and passes mapping family 255 for libopus. A loudness helper gives the RMS of the first two channels of interleaved stereo.

The cases pin down what each side should produce. Mono, stereo, 6 and 8 channels of PCM, 6-channel Opus, named 16-channel hexadecagonal and 16-channel Opus keep their channel count when exported whole. Unnamed 12, 24 and 64 channels come out as stereo. Seventy channels is refused. For each clip I first confirm with ffprobe that it really has N channels, so a failure can't be an artefact of making the clip. Then I run the preview's check and require a refusal exactly for the refused case. Where there is none, SoundReader must report no errors and play audible sound on both sides.

Each clip is exported twice, whole and as a 0.1–0.4 s cut. A refused clip must fail with sourceSoundUndecodable, with the path as payload and the preview's reason inside the message. Otherwise the output must be AAC with the expected channel count, which is always 2 for a cut. For the cut I decode the output to f32 stereo and compare each side's RMS with the preview's, within 1.5 dB. That is what "mixed as the preview mixes it" means in numbers, and it would catch a mix that drops channels or leans to one side.

Alongside this I add two things elsewhere. One is a check that rate limits passed to libx264 stay at or below 2^31 − 1. The other is an export of uncompressed clips over a gigabit a second. These are separate fixes, with tests of their own.